The engine's unit test hand-rolls a 5000-byte pseudo-random noise burst to check that nothing survives a quiet line. That duplicates what the request-framer fuzz target already covers more broadly. The unit test should stay focused on concrete framing cases and point to the fuzzer for the general property.

The test feeds half a coefficient write (37c8510502), calls lineIdle(), then checks that a following request (3101066c) still gets exactly one reply. After that it builds a 5000-byte sequence from (i * 37 + 11) & 0xFF and replaces "DO" with "D_" to avoid the one request without a checksum. It feeds that, goes idle, and checks that 37010a0082 produces the expected 39010a08… reply. That second block restates, with one fixed pattern, the same property the request-framer fuzz target checks for arbitrary input: whatever came before, nothing is kept past a quiet line. It is also brittle, because the "DO" substitution hand-patches the noise around a protocol detail.

I'll drop the noise block and widen the comment on the half-write case, so a reader knows the general property lives in the fuzzer. The half-write case stays as the concrete regression. I should probably confirm the fuzz target really asserts this property before relying on it.